Renderer modes and flags are passed around as bare numbers like 1, 2, 17, 67 and 3, in ContextSetMode calls and in the routine selector. Nobody reading a call can tell which fill routine it picks. The raw numbers should be replaced by readable names everywhere, including the view-mode tests, with no change in behaviour.

In this test file, ContextSetMode takes literal arguments. The overhead-map test passes mode 1 with flags 17. The view-size test passes mode 1 with flags 0. In SelectPolygonRoutines, mode 1 is the flat path and its flags are masked with 17. Case 1 picks depth, case 16 picks half, 0 picks plain flat, and anything else picks half with depth. So 17 means flat, half-transparent, depth-tested. I want the call to read like that, so I write kModeFlat with kFlagDepth | kFlagHalf. The other call becomes kModeFlat with kNoFlags. The names match what the selector and the arrow-drawing code now use, so one vocabulary is used everywhere.

I keep the names as plain integer constants rather than a scoped enum. The struct fields ctx.flags and c->mode are ints, and other tests compare ctx.flags against raw table values, so ints avoid casts at every call. Nothing should change behaviourally. The existing assertions, the map width and the pixels written, must still pass unchanged, and they are what guard that the names equal the old values.